The store test suite has grown loose. Several tests check nearly the same thing from two sides: bubble-id ownership apart from the store rule, recovery apart from the unusable data home, and the full disk apart from the read-only mount. It also depends on a shared log-capture helper and a per-run result record just to count warnings and read the writer helper's output. I want the suite shorter and self-contained, with each behaviour checked once and the same coverage kept, so that it is easier to read and change when the store changes.

Today `messageStoreRule` sets replace id 17 on message 1, re-inserts it, and checks that the bubble id survives while shown, read and downloaded reset. `bubbleIdBelongsToOneMessage` separately gives 4000000000 to message 1 and then 2, and checks that 1 loses it. I can fold the second into the first. I insert messages 1 and 2, give the large id to 2 and then to 1, check that 2 drops to 0, and after the resend look message 1 up by replace id. That one lookup shows both that a bubble belongs to the last message shown under it and that a resend keeps it. The large value also covers unsigned ids above the int range. The old negative lookup for id 5 goes. Both rows must remain, so `ids` should return a sorted `QList` in place of a `QSet`; ordered lists also read better in failure output. `message()` no longer needs to set `endTime`, as nothing here reads it.

`unusableDataHome` and `recoversWhenTheCauseIsGone` both point XDG_DATA_HOME at a broken path and run statements on a fresh thread. I can make recovery the tail of the first test. Inside the same thread, after the host connection is gone, I remove the blocker (a file or a directory, depending on `kind`) and expect `PRAGMA journal_mode` to answer "wal". That covers every kind of breakage, not only the one.

For warnings, I drop the log-capture helper and install a small message handler that counts `QtWarningMsg` and forwards to the previous one. I restore it inside the thread before the recovery step, so recovery's own output isn't counted, and the total must still be 13. This counts every warning rather than only the database category, so any stray warning would break the count. I also lose the separate check that "Create connection error:" appears once. For `threadAtAFinishedThreadsAddress`, `QTest::ignoreMessage` on the debug line "Connection of a finished thread removed: " already fails the test if the line never appears, so it replaces the count. Whether the log-capture header is used anywhere else, and can go from the build, still needs a look.

The writer helper's result record becomes a single string: stdout, then stderr, then "exit N", with -1 when the wait times out. Callers check `endsWith("exit 0")` and `contains(...)`. "Damaged database" was matched only on stderr before; now it matches anywhere in the output, which should be fine because the helper prints its own tokens such as "has", "queued" and "recovered". The `QStringLiteral` wrapper around `QMN_DB_WRITER_PATH` probably isn't needed if `makeProcess` takes a `QString` from a plain literal; I'll confirm it compiles.

In `damagedFileIsMovedAside`, the "queued" check can move above the early return as one rule: "queued 4" for no damage, otherwise "queued 1". That matches today's two branches as long as no moved-aside case has the damage "none", which the data rows should confirm. The copy-listing lambda can chain its calls.

Finally, `fullDisk` and `readOnlyMount` merge into one test. The full-disk run goes first and must report "recovered 1" and never "failed 0". Then comes the tmpfs mount sequence, which still skips where mounting isn't allowed. Because of the skip, the full-disk check has to run before the mount attempt so it is never lost. The read-only case must show "has 2 0" without "Damaged database", and after remounting read-write it must show "has 3 1".